When a report is exported as one image per page (JPEG, BMP or GIF) and the disk fills partway through, the pages already written have replaced the older files of their names while the later ones have not. The user is left with a mix of old and new pages that looks like a complete export. A failed multi-page TIFF export only says the file cannot be written, with no reason such as a full disk. A failed page export should leave the previous files exactly as they were and none of its own pages, and a TIFF failure should name the system's reason.

Today each page image goes through a small saveFile helper built on QSaveFile. Every page's encoding thread commits its own file as soon as it is done, so replacing the targets happens page by page. If page 5 fails on a full disk, pages 1 to 4 have already replaced the older report_1 to report_4. finish() walks the futures and stops at the first one that throws, so the remaining encodes are only waited for later in the destructor. The TIFF writer stages into a QTemporaryFile and renames it into place, which is sound. But libtiff opens that file by name, so when a scanline, a directory or the close fails, all I can throw is cannotWrite(m_fileName) with no reason. TIFFClose's own final writes are never checked at all.

The cause in the page case is that the commit point belongs to each page when it should belong to the run. So I keep one staged file per page, created on the calling thread in writePage before the encoding starts. I hold them in order in m_files and replace the targets only in finish(), after every page is known to be good. For this I use the project's staged-file helper, the same one the PDF writer and the settings file are moving to. It writes beside the target, records the first failure with failWith and throws it when asked, and replaces the target when told to. QSaveFile cannot separate "complete" from "replace the target", which is exactly the split I need. save() now writes into the staged file as a QIODevice, passes on QImageWriter's errorString on failure, and marks the file complete. Replacing each target stays a separate step.

The error path needs care. A new waitForAll drains every future before rethrowing the first exception, so no encoding thread is still writing into a staged file when the error goes up. If finish() is never reached, the destructor still waits on the futures. I rely on the helper removing a staged file that was never put in place when its owner is destroyed, so a failed run leaves none of its pages behind. That behaviour of the helper is worth confirming.

For TIFF I switch to TIFFClientOpen with my own callbacks on the staged file's descriptor. tiffWrite loops over partial writes and retries on EINTR. A negative result records the errno text, and a zero-length write counts as ENOSPC so it still gets a reason. tiffClose does nothing because the helper owns the descriptor. Mapping is turned off. A check(bool) helper closes the TIFF handle, records a generic libtiff message, and flushes the helper's buffer, which throws the first failure recorded. That means the system's reason wins over my generic text whenever the write callback saw one. In finish() I call TIFFFlush before TIFFClose, because the close itself writes and cannot report failure. Then check(flushed), and only then commit.

The header has to change along with this. It needs the helper's include, a vector of staged files, the new signatures for save and check, and the helper as a member in place of the file name and temporary file. The comments should say the pages replace their targets only once all of them are complete.

Tests should pin down three things. First, a page run that fails partway leaves pre-existing report_N files byte-for-byte unchanged and creates no new ones. Second, a successful run replaces every page. Third, a TIFF write to a full or failing target throws a message carrying the system's reason, with no staged file left beside the target.